When one of the three wavelengths given to the wavelengths option is bad, for example out of range or not a number, the error quotes only that piece rather than what the user typed. The message should show the whole R,G,B value and what is allowed, as it already does when the count is wrong.

Today the handler splits the value on commas and refuses with the full value and the "three wavelengths R,G,B, each …" text only when there are not exactly three parts. Each part then goes to WholeValue with its own range. When a part fails, WholeValue raises TBadValue naming just that part. So "600,x,450" produces an error about "x" alone, and the user cannot easily match it to what they typed. An empty middle part, as in "600,,450", is worse, because the quoted value is blank.

I will build the allowed text once and use it in both places. I wrap the three WholeValue calls in a try and catch TBadValue there. In the catch, I call Refuse again with the option, the whole value and that same text. Refuse presumably raises a fresh TBadValue, which replaces the part-level one. I prefer this to changing WholeValue's signature, which other options probably share. A test should check that a bad second or third part, and an empty part, give a message that quotes the complete typed value and the three-wavelengths description.